The client-side "update server storage" installer writes each routine from the routine file straight into the server's routine store, one write at a time. If the file is cut short, lacks some of the eight store routines, installs a store that reports too old a version, or the server fails part way (a full database, a lost job), the database is left with a mix of old and new routines. Installation should be all or nothing. On any failure the database keeps its old routines, and the user gets a message that names the file, says what went wrong and says that nothing was installed. If the connection drops during the final commit, the message should say honestly that the outcome is unknown.

Today UpdateServerStorage tests the store routines in order (OV51, OV52, OV5AF, and so on) until one is missing. Then it asks the user. On Yes it issues one write per routine into ^rOBJ, checks whether a store exists with OrderAF^OV5AF and ExistWH^OV51, and creates one if needed. Nothing ties these writes together. A server error after the third write leaves three new routines beside five old ones. The only file check is the reader's, and it catches a bad name ("bad routine name at offset …"). A file cut cleanly at a record boundary reads without a fault, so a file holding only OV51 and OV5AF installs happily. Nothing re-checks that the installed store passes the same test the programs run at connect time.

I want the same guarantee the server's install-routines command is getting: check the whole file first, then switch everything in inside one transaction. The file must hold all eight store routines. That check uses the shared list in the server code, and kStoreRoutines becomes an alias for it so the client and the installers cannot drift apart. CheckServerStorage moves to server::testStore for the same reason. Any reader fault or missing routine is reported before a single write goes out.

For the switch, I first stage the routines in a job local, %ovInstall. One X request then does tstart and loops $o over the local, setting ^rOBJ for each name. The alternative is to open the transaction and keep sending separate writes. But then the transaction would be held open across many round trips, and a failure between writes would be harder to reason about. With staging, the database is touched only in one command. Inside the transaction I run the connect-time store test again: presence of all eight, then $$GetR9ServerVersion^OV51(). If the version is below 5.1, I roll back and report it, for example "the store reports version 5.0, not 5.1 or later". Otherwise I create the store if absent and finish with "tcommit  k %ovInstall,%ovName".

Every failure after tstart, except a lost connection at the commit, sends "trollback:$tlevel k %ovInstall,%ovName". The $tlevel guard keeps it harmless when no transaction is open, for instance when tstart itself failed. No commit follows a rollback. All messages but the lost-connection one take the form "Routine file "<path>": <fault>. Nothing was installed; the database is unchanged.", which matches the server side's RoutineFileError text. When the commit throws an EMConnectError, I pull the server's own reason out of the wrapped "Internal server error: '…_$C(0)_'" text so the user reads "<TPTIMEOUT> *open transaction rolled back". A plain transport error during tcommit is different. The commit may or may not have landed, so I send no rollback and say that either all or none were installed and that they should connect again to see which.

The existing test changes shape. The happy paths now expect the first test, then the staging writes and switch, then the second test, then store creation and the commit. FakeSession needs an onExecute hook that flips the presence and version replies once tstart runs, which simulates the switch. The old quoted-name case moves into a new failure table. Its offset is derived from the file length rather than hard-coded.

The failure table should pin down each row's exact message text and full request log. The rows are: a file cut at a record boundary, header only, a bad name, a version that is too old, a failing switch, a failing commit, and a connection lost at the commit. The message is always the second one, after the question, and is Critical. The log must show no writes at all for the file faults, and a rollback with no commit after it for the server faults. The lost-connection row must show the commit and no rollback.